A page of print whose only line is a heading set in capitals is not cleaned up. Each letter of that line is as tall as the tallest piece on the page, so cleanup reads the line as a handwritten name with its capital and leaves it in place. A row of capitals is typeset text, though, not a signature. It should be removed like any other printed line, while a real name that has one capital among lower letters is still kept. The print-on-its-line test should cover an unsigned page whose line is all capitals.

In RemoveLinesOfPieces I first count tall lines: rows with at least kLeastGlyphs pieces that hold a piece within a stroke of the tallest. If kLeastStacked or more such rows exist, printed_capitals is set, and no row is protected as a capital, because a name is written only once. Otherwise, any row that holds a piece exactly as tall as the tallest is marked capital. That row is then never upright, so it is never treated as print. This heuristic works for a letter with a few capitals spread over several lines. It fails for a single heading: one row cannot reach kLeastStacked, and every piece in it reaches the tallest height, so it is saved as if it were a signature.

The cause is that "holds the tallest piece" says nothing about how many pieces in the row are that tall. A signature has one capital and lower letters after it. A heading in capitals has nearly every glyph at full height. I will set a per-row all_capitals when a strict majority of the row's glyphs are within a stroke of the tallest (twice the count is greater than the row's size), and capital will also require !all_capitals. I will pull the "within a stroke of the tallest" test into a small tall predicate so that the tall-line count and the new majority count use the same rule. The capital check itself stays an exact comparison with tallest, which matches the old holds_tall(row, tallest) because no piece is taller than tallest.

I could lower kLeastStacked or count tall glyphs across the page. Either would weaken the protection for real names everywhere, not just in rows that look uniformly tall. The majority rule is local to the row and matches how print capitals differ from a signed name. One case I accept with open eyes: a name signed entirely in capitals would now probably be removed if it also passes the upright and on-its-line checks. A row of mixed case where exactly half the glyphs are tall is still protected, because the majority is strict. The minimum of kLeastShort pieces still applies before any of this.

The comment above the code needs rewording: capitals are a few of a name's letters, and when most of a row's glyphs are tall, the row is a heading in capitals. Nothing else in the function should need to change. The upright and straight checks still decide whether the heading is print.

For the test I am adding a kHeading row to PrintIsWhatStandsOnItsLine. It has nine box glyphs, each with a full ten-pixel stem above it, so every glyph is twice as tall as the box. It has no name, so it counts as an unsigned letter. It should expect ink at (52, 14) to be gone, like kCapitalLines, and ink at (60, 14) to be gone too. The margin line at x = 2 must survive. The existing kOwnCapital row, where only the first glyph has a stem, still has to keep its line. That confirms a single capital still marks a name.